In CAudioEngine::OnPeriod, the condition that checks accumulated quiet frames against the shrink threshold runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules, with no change to how the audio engine behaves.

The else-if in OnPeriod tests two things. First, whether m_whoRenders (loaded relaxed) is Renderer::Thread. Then, in the same expression, it adds frames to m_nQuietFrames and compares the sum with kQuietSecondsToShrink times m_waveFormat.m_nSamplesPerSec. All of the second clause sits on one continuation line, which is longer than the limit. I only want to break that line after the >= and indent the right-hand side one step more than the clause it belongs to. That is how the formatter would lay it out, so a later formatting pass won't undo it.

I'm keeping the compound assignment inside the condition. Pulling it out would change behaviour. Right now m_nQuietFrames is only incremented when the renderer is the thread, because && short-circuits. Hoisting the increment would make it count in other states too, and that is not a cosmetic change. Token order and evaluation stay exactly the same, so no new test is needed. The existing tests for the quiet-period shrink should still pass unchanged.